The mpv window video node source no longer matches the project's formatting rules. Several statements run past the configured column limit: the warning logged when another surface already draws into the window, and the asynchronous property writes for subtitle margins, background colour, keep-aspect and the aspect override. A formatting check or a format-on-save run would rewrite these lines and add noise to every unrelated edit. I want the file brought back in line with the formatter without changing any behaviour, so later changes to it stay small and readable.

In MpvWindowVideoNode::create, the warning about a window that another surface already claims sits on one line that is too long. In placePicture, the mpv_set_property_async calls for kSubtitleUseMargins, kBackground, kKeepAspect and kVideoAspectOverride are wrapped at a wider limit than the formatter now uses. None of this is a logic fault. These are the spots a formatter run would rewrite, and I would rather settle them in one pass than have them show up in the middle of real work. The same pass probably reaches other files too, such as a struct whose opening brace the formatter wants on its own line.

For most of these I just rewrap the arguments. For the background write, the call sits inside an if condition and still does not fit cleanly after rewrapping. I store the call's result in a local const int and then test that it is >= 0. This keeps the order of evaluation the same. m_placedBackground is still updated only when the call succeeds, and placed still becomes false when it fails. I leave the keep-aspect and aspect-override pair as one && condition so the second write still depends on the first, exactly as now. Splitting it would risk changing that short-circuit.

Since behaviour must not move, the main check is that the formatter leaves the file unchanged after my edits and that the existing rendering tests still pass. Nearby test code reads the window's ratio and height on the render thread and counts frameSwapped with a signal spy across threads. Those reads are probably worth moving into the synchronisation step, and the counting onto the GUI thread, while I am here, so those tests stay stable.